The window's panel layer — the control set, the parameter panel, its host interface, heading strips and heading texts — lives in the same `qrm::params` namespace as the preset store and the bank type it merely uses. Reading `params::` in the main window or the tests gives no hint whether a name is stored preset data or a widget-wiring class. The panel layer should sit in its own namespace, apart from the parameter data it consumes. Every user must be updated: the main window, the bench tool and all tests. Behaviour must stay exactly the same.

Right now `MainForm` derives from `params::PanelHost` and holds `params::PanelControls` and a `params::ParameterPanel`. It also holds a `params::PresetStore`. The bench tool and the test fixtures mix these the same way, so one prefix covers two layers. The panel code builds widgets, wires handlers and lays out headings. The preset code is data. I want the panel classes and helpers in `qrm::panel`. `PresetStore` and `Bank` stay in `qrm::params`.

Inside the panel header, the namespace block opens and closes as `qrm::panel`. Names it used unqualified from its old home now need a prefix. So the `ParameterPanel` constructor takes `params::PresetStore&`, and `pushPreset` takes `params::Bank`. The constructor signature grows enough that I rewrap it. A forward declaration of `ParameterPanel` in the main window header has to move to the new namespace too. Otherwise it declares a different, incomplete class and `std::unique_ptr<panel::ParameterPanel>` breaks. The "// params::PanelHost" comment in that header should change with it so it doesn't mislead.

I could keep a `namespace params { using panel::PanelControls; ... }` alias block so old spellings still compile. I'd rather not, because a transitional alias tends to stay forever and keeps the ambiguity I want gone. The project builds as a whole, so I just fix every site. That means the window tests' `Window::c()` accessor, `toleratedOverlap`'s `qobject_cast` to `HeadingStrip`, and the heading-fit test that iterates `headingStrips` and calls the static `HeadingStrip::labelFont`. It also means `chineseTexts` and the accessibility case table's lambdas and `std::function` parameter type. Beyond the window tests: the panel factory test, the bench `BenchHost` and `Panel`, the `PanelTest` fixture with `RecordingHost`, and the views test that compares against `headings::EffLabels`/`EffLine`/`KtvLine`. It uses `using namespace params::headings` and has to switch to `panel::headings`.

One subtle case is `qobject_cast`. It depends on moc metadata, and moc records the class's full name. Moc regenerates from the header, so the casts still resolve once the generated code is rebuilt. Still, a stale moc output would fail at link time, not at runtime, so a clean rebuild is the check. Any `Q_DECLARE_METATYPE`, or string-based lookups of class names, probably in design or accessibility code, still need a look for the old `qrm::params::` spelling. In the bench's `Panel` struct there is now a member called `panel` next to the namespace `panel`. Inside the struct, `panel::ParameterPanel` in the `make_unique` call and the member declaration is still looked up as the namespace, because lookup of a name before `::` ignores data members. So this compiles as it stands, with no need to qualify it as `qrm::panel`. The same holds for `PanelTest`, whose `panel` member sits beside `panel::` uses in `SetUp`.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged apart from their spellings. The heading-fit, overlap, Chinese-text and accessibility tests together exercise the heading strips, fader layout and panel actions through the renamed types. That is enough to show the rename kept everything connected.